The password prompt throws away keystrokes. If someone types or pastes the password before the prompt appears, that input is lost. So is anything typed ahead after the password line. Typed-ahead input at the prompt should be kept and read normally, both while echo is off and after it is turned back on.

Today PromptPassword opens the terminal, copies the current settings into `quiet`, clears ECHO and sets ECHONL, and applies that with `tcsetattr(tty, TCSAFLUSH, ...)`. It writes the prompt, reads the password, and then restores `saved`, again with TCSAFLUSH. TCSAFLUSH discards any input that has been received but not yet read. So a password pasted just before echo goes off is dropped and the read waits for more. Likewise, anything queued behind the password's newline is discarded when the settings are restored.

I'm switching both calls to TCSANOW, which applies the change immediately and leaves pending input alone. TCSADRAIN would also keep input, but it waits for output to drain. Nothing needs draining here: the prompt is written only after echo is disabled, and output is already written by the time the settings are restored.

One edge case is text typed before echo goes off. That text has already been echoed, and this doesn't change that. A test on a pseudo-terminal should feed the password before the prompt is issued and check it is returned. It should also queue a second line after the password and confirm that line can still be read once the function returns.